The automation host does not serve its clients fairly and lets one client use up the application's resources. Requests are handled oldest-first from one shared queue, so a client that floods requests can delay everyone else by whole pumps. A client that never reads its answers makes them pile up in memory, and dead or idle connections keep their slots. Error messages echo resource ids, action names and method names at any length. An effect action that no widget handles still gets an operation id that will never answer a poll. Each of these should be bounded and fair.

Today `pump` asks the transport for up to `max_requests_per_pump` envelopes from one inbound deque, oldest first, and answers them all before handing the whole batch back. It parses each line inline: it runs a nesting pre-scan against `kMaxNesting`, then parses the JSON, checks that the result is an object, and copies out the `id`. A client that writes a burst of requests fills the deque ahead of everyone else. Its requests are all carried out first, and their answers go out together. Nothing ties the work the UI thread does for a client to whether that client is reading its answers.

I want the UI thread to take one request at a time, rotating across clients. Then a request that arrives mid-pump waits for at most one request from each other client. The transport's mutex and two deques give way to `RequestLanes`, built with `limits::kPauseUnsentBytes`. A client is passed over while that much of its answers is still unsent, so a client that never reads gets at most one more answer. `pump` loops on `lanes.take()` and answers each request at once through `transport_->answer(Envelope{client, line, cost})`. The cost probably lets the transport release that client's input budget once the answer is written. I clear the request line right after answering, so a long request does not stay in memory until the pump ends. If requests remain, the loop wakes itself for the next frame, as it does now.

Line handling moves into `answer_line`. It calls `read_request_line` in a shared header, and that header also takes `Json` and `RequestError`. The nesting guard and the object check probably belong there too, so the answer path and the tests can share them. When a line cannot be read, `id` stays null and the error answer still goes out. I keep a separate function so the answer can be built from a string view without the transport. A public `waiting_requests` exposes the number of requests waiting in the lanes, which is handy for the frame loop and for tests.

Error text is the other way a client can make the host do unbounded work. Every message that quotes client input now passes the value through `echo`. Every error message, and the rejected-dispatch message in `invoke`, goes through `bounded_message`. An error answer can then never be much larger than its request, which matters because an oversized unsent answer gets the client disconnected.

There are two correctness gaps in the operations path. `start` returned an operation id even when `start_resource_operation_with_document` reported not-handled. A client would then poll that id forever, so I refuse with `not_found` before any id is handed out. In `invoke`, the effect branch dereferenced `started_answer` without checking it. Now that `start` can fail, that dereference would read an error as a value, so I return the error first.

The transport header still needs its idle eviction (`idle_after`) and per-client buffer limits. The tests' fake app probably moves into a shared fixture so that several test files can drive a served app. Tests should pin down several behaviours. With two clients, one flooding, the other's single request is answered within the first turns of a pump. A non-reading client is skipped while its answers are unsent. An unhandled effect action answers `not_found` and starts no operation. A huge resource id comes back shortened in the error. An over-nested or non-object line still gets an error answer with a null id.